The test support header and the UI tests around it are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. The continuation backslashes in the multi-line macros line up at one column, but a few lines overflow it. Template headers, constructor initialisers, long string lists and test data rows are each written differently from file to file. The tests should follow one consistent, tool-enforced style, so that later edits produce small, readable diffs and nobody has to realign macros by hand. Test behaviour must not change.

Today the helper header writes `template<class Action>` in one place and has the `Done` constructor squeezed onto one line with its initialiser. The three test macros, `KELVORA_DO`, `KELVORA_REQUIRE_CHILD` and `KELVORA_REQUIRE_CHILDREN`, have their backslashes aligned to a narrower column. The `qVerify` calls in them are split in places chosen by hand, and in the two child macros the `noChild(...)` line already runs past that column. In the neighbouring tests the story is the same: long `QStringList` initialisers are packed several names to a line, data rows wrap wherever they happened to, and one `using testsupport::listingRows` sits out of order among the other using-declarations.

The cause is that nothing enforces a style, so every author wraps by eye. I don't want to fix only the worst lines by hand. That would leave the next edit just as likely to drift. Instead I'll run the project's formatter over these test sources and take its output as the rule. That gives a wider line limit, so the `qVerify` call in `KELVORA_DO` fits on one line and the backslashes move out to a new common column. It also puts a space after `template`, breaks the constructor initialiser onto its own line with an empty `{}` body, lists long string initialisers one entry per line, and sorts using-declarations without regard to case, so `listingRows` lands between `EstateRow` and `ProgramFolder`.

The macros need the most care, because whitespace there is harmless but tokens are not. Only spacing and line breaks may move. The stringised `#action`, `#variable`, `#Type` and `#__VA_ARGS__` are taken from the invocation, so the reflow leaves them untouched. `__LINE__` inside a multi-line macro still expands to the line of the call, so failure locations stay put. In `KELVORA_REQUIRE_CHILD` the formatter dedents the final `return` to the level of the `if`. That looks odd, but the body is not braced, and the trailing `return` still has no semicolon, so the caller's semicolon completes it exactly as before. I'll accept that rather than hand-edit the output, since hand edits would just be undone on the next run.

Nothing outside formatting should change. The other test files get the same treatment in the same pass: the long `runCommand` argument list, the `QVERIFY2` line, the `stepTo` failure message, the expected button names and the report data rows are only rewrapped. Their values and order stay the same, apart from the using-declaration move, which does not affect lookup. I'll read each macro body afterwards to confirm that no token was joined or split in a way that changes meaning.

As for checking, the whole test suite should build and pass unchanged, since every test asserts the same things as before. Two more checks matter. Running the formatter a second time should change nothing, which shows the style is stable. And a deliberately failing `KELVORA_DO` or `KELVORA_REQUIRE_CHILD` should still report the same expression text, message and call-site line as it did before the reflow.